When I drag to tilt the board, the shading on the pieces turns with it: the bright highlights slide across each sphere as if the lights were fixed to the board. A sphere lit from the viewer's side should look the same from every angle, so this is distracting and makes the pieces look like they are spinning. The lighting should stay put relative to the viewer while the scene turns. I also want an end-to-end check that tilting the view leaves a piece's highlights where they were.

Dragging in the window turns the scene, and the pieces' highlights move round with it. That matches lights whose positions are given in scene coordinates, so the view rotation applies to them as well. The likely fix in the renderer is to set the light positions in eye space, before the view rotation goes onto the modelview, so they stay fixed to the viewer. I still need to check where the renderer sets them up now. Counter-rotating each light by the current view angles would also work, but it duplicates the view transform and can drift out of step with it. Fixing the lights to the eye does the job in one place.

For the test I open game "1", settle, press "v" and Return to place a piece at pole (0, 3), and keep that frame. Then I drag from (250, 100) to (250, 200), which the test's comments take to be a 20-degree tilt. At 125 pixels a unit, the piece at (-1.1, -0.8, 1.1) draws at (112, 350). After the tilt its y becomes -0.8 cos 20 - 1.1 sin 20, about -1.128, which is pixel 391.

I compare the mean per-channel difference over a disc of radius 19 around each centre. The threshold of 5 allows for facet differences on a tessellated sphere but fails if the highlights move 20 degrees; the comment puts those at about 1.5 and about 20. To be sure I am comparing the piece and not the background, I also check that the pixel at x = 100 is dark at both rows.